The STID command draws station identifier labels in white whatever the map background is. On a white or other light background the labels cannot be seen. Labels should stay white on dark backgrounds, such as black or dark blue, and turn black on light ones, so that station IDs stay readable with any background colour a user sets.

Right now `label` always calls `setColour(rgbColour(255, 255, 255))` before it draws the text, so the background colour never comes into it. I'll pick the colour from `settingsState().colourTable.MapBackgroundColour`. That value is a packed int32. I add its three 8-bit channels and use black once the sum is above 3 × 160, otherwise white. A plain channel sum is cruder than a luminance formula, but it is enough for a two-way choice and easy to reason about. The threshold has to keep dark blue (0,0,120) on white text. I read the colour table and not the settings store because the colour table is what the drawing code works from, and LOADCOLOR refreshes it.

The test should go through white, black and dark blue backgrounds. For each one it sets `MapBackgroundColour` in the settings store, calls LOADCOLOR, clears the recorded primitives, runs STID on the SFC level, and checks that all seven text primitives have the expected colour. Counting them makes sure the check isn't passing with no labels drawn.